Export and backup take their own bundle that mixes the database connection with the operator and progress, while other listdb code passes a different context type. Callers have to build one bundle per area. Export and backup should accept the same shared services every other component uses, with the connection passed on its own.

Right now `views::exportlist` and `SaveBackUpFile` take an `ExportContext` holding `db`, `op` and `progress`. Elsewhere the codebase is settling on `listdb::Services`, which carries the operator and progress plus optional settings, logs, database and stats. It is also replacing the context types used for `EntryOperations`, the db-home fixture and maintenance. `ExportContext` duplicates two of those fields and ties in a raw `sqlite3*`. Putting that raw handle into `Services` would not work well, because its database slot refers to the higher-level database object. So I am dropping `ExportContext` and passing `sqlite3 *db` as a separate parameter after the services. The header comment keeps its note that the connection holds the entries table "mailist".

The callers all need updating. That means `SaveBackUpFile`, which forwards `db` to `exportlist`, plus the benchmarks, the backup test and the export fixture in this test file. The write-error test builds its own context with `op2` and `progress2`, so it needs the same change. Behaviour stays the same. The tests still check that the per-line error prompts and the final "Unable to write to the file, /dev/full" message appear, and that an export that does not complete returns false.